The weather window's "save new" and "save update" read the library file raw, without the checks the window applies when it opens the file. An empty, cut-short or malformed library can therefore have a record inserted or replaced and be written back, which may spread the damage. A last line that lost its line end and is narrower than a monthly row should also count as cut short. Month values the user changed are checked only for fitting five columns, so "1000" gets through. Station values outside the engine's accepted range are not refused. Each refusal should name the box and quote the limits it applies.

Today ReadLibraryFile reads the file and refuses it if it holds nothing. It also refuses it as cut short when the last record has fewer than 10 lines, or when the last line has no line end and lacks the fields of its line. After that it hands the file to ParseLibrary. The save handlers, savenew_Click and saveupdate_Click, skip all of this. They call model::ReadWholeFile and pass the bytes straight to InsertRecord or ReplaceRecord. The fields check also misses one case: a final monthly row that has all its fields but has been cut inside its last field is taken as whole.

I want a reader that returns the checked text, so the save paths can keep working on bytes. InsertRecord and ReplaceRecord splice text, so the file needs to stay as bytes. Parsing it into records and writing it back out would not fit them. ReadLibraryFile then becomes that reader followed by ParseLibrary, so the open path and the save paths cannot drift apart. The same reader also rejects a file that ParseLibrary refuses, as the wrong format. The cut-short test gains a width rule: a last line without a line end that is narrower than a monthly row's 72 columns (12 fields of six) counts as cut. The catalogue reader is moving the same way, and its file check also treats a lost line end as cut short.

For month values, I want to stop asking "does the text fit?" and ask "does the value, rounded to the row's decimals, lie within the field's limits?" The limits are -99.9 to 999.9, and solar -9999 to 99999. For the library they apply in inch-pound units. For the weather block they apply as shown and, in SI, in inch-pound units too. In an SI window the quoted limits are the lowest and highest values of the row's decimals whose field values lie within those limits. That way the check and the refusal text agree. RecordRefusal applies this to month values the user changed. WeatherBlockLines also gains a range check on station values, quoted in the unit shown. An SI elevation goes through ElevationToFeet (metres × 3.28084, rounded down), so the quoted metres are those whose whole feet lie in the range.

Tests should cover:
- an empty library, and one missing a record line, refused by both save paths;
- a last line without a line end at exactly 72 columns accepted, and at 71 refused;
- "1000" in a temperature box refused, while 999.9 is accepted;
- SI limits that round-trip through the conversion;
- an SI elevation just past the range boundary refused, with the quoted metres correct.